The drop-target tests only cover data objects that hand over every format they offer. They should also cover an object that lists a format but refuses to give it, for both a known text format and an unregistered one, so we know how the target behaves when the data cannot be read. The test helpers should also get easier to read. The tiny helpers belong next to their declarations, and the hidden window's setup should drop what it does not need. None of this should change behaviour for the rows that already pass.

OfferedData::GetData walks the offered formats and skips an entry unless its id matches the requested cfFormat and readable_ is set. When both hold, it fills the medium with an HGLOBAL copy of the bytes; otherwise it ends with DV_E_FORMATETC. That refusal path is what the new "unreadable" rows in the table will exercise. Before leaning on it, I'll turn the early `continue` into a single positive condition, so the one success path is plain to see. The results stay the same.

EnumFormatEtc and utf16_bytes are each a few lines with nothing to hide. EnumFormatEtc resets next_, AddRefs this object, and hands it out as its own enumerator. utf16_bytes returns the text's bytes including the trailing zero. I'm moving both inline into the header beside their declarations and deleting the out-of-line copies here, so there is no duplicate definition. The test file already calls test::utf16_bytes, so that name has to stay reachable from the header. For DropHost, I'll stop setting the window class's hInstance and pass nullptr to CreateWindowExW for a message-only window. RegisterClassW and CreateWindowExW should still find the class under a null instance, but that is worth confirming by running the test under Wine as well as on Windows.

The test should pin down a few things. For a refused CF_UNICODETEXT, the target still reports the format on enter but gets no text. For a refused unregistered format, there is neither an enter format nor a drop message, and the drop fails. The system's own data object is skipped for these rows, since it cannot be made to refuse.